Removing a cell goes wrong when file or folder names are not plain UTF-8 text. A member whose name holds bytes that are not UTF-8, starts with a byte-order mark, or contains a backslash should go back to the desktop under exactly the same bytes. The emptied cell folder, whose own name is not UTF-8 either, should then go to the trash, and its trash entry should record the true original path. No error box should appear. Files must never be renamed, lost or left stranded just because of what bytes their names contain.

The remove tests cover the ordinary paths: cancel, a folder already gone, a cut-off piece going to the desktop, the last cell ending the process. They only use plain ASCII names. Any step in removal that turns a QString path back into bytes can quietly change a name that came from bytes that are not valid UTF-8. The moves to the desktop, the check that the folder is empty, the move to the trash and the writing of the .trashinfo Path line all do that kind of step. A wrong name could then show up as a "not exists" failure or as a file under a mangled name. I want one test that runs the whole two-step removal with such names and pins the result at the byte level.

I build the cell with makeCell from the decoded form of "odd \xFE" and first check that the raw directory listing really holds those bytes. That keeps the test from passing by accident on a replacement character. I store three members: one with a backslash, one with a stray 0xFF, and one with a UTF-8 BOM. Each file's content is its own name, so after the move readRawFile on the desktop path proves both the name and the content. I list them in the byte order a listing comes back in, so I can compare them directly with rawEntries. These helpers belong in a shared raw-names support header, since the drop and config tests need the same byte-level listing and reading.

The first removal, confirmed with "确定", should send every member to the desktop and leave the folder empty while the cell stays in the list. I clean up each desktop copy so later tests are not affected. The second removal, on the now-empty cell, should delete the cell and trash the folder. After confirming it, I arm a second BoxAnswer and wait a little past settle. An unexpected notice box would mean some step failed, and the box's text goes into the failure message so the cause can be seen.

Last, I check that trash/files holds the folder under its raw name. I also check that the .trashinfo line is "Path=" followed by the percent-encoded config directory, keeping "/", and then "/odd%20%FE". That pins the encoding that matters: the space and the 0xFE must be encoded from the raw bytes, not from a UTF-8 re-encoding of the decoded string. Whether the production code already does all of this correctly still needs a look. This test shows it either way.